Measurement records keep their contact samples in a copy-on-write holder, but code around it still treats the samples as a plain byte vector or reaches for the holder's internal shared buffer. The samples should act like an ordinary value type with its own interface. Sharing should stay invisible except through pointer identity, and loading or scanning them should not need a round trip through a temporary vector.

Right now the tests prove sharing by comparing `contacts.shared()` between copies, and they "hold" the bytes by keeping that shared pointer and dereferencing it. The scanners and the baseline counter take `const std::vector<uint8_t>&`, and `readRecord` fills a local vector with `in.bytes` and then moves it in. All of this ties callers to the buffer's representation. I want the sample type to stand on its own, so `shared()` should no longer be something callers or tests use. I'd rather do that than keep a vector-shaped escape hatch. Sharing is then observable only through `data()`. A holder becomes a plain copy of the samples, and copying is cheap anyway because copies share.

This touches several places. `ChangeScan::scan` and `changedSamples` should take the sample type directly. `readRecord` should check the count with `in.require` before allocating and read straight into the buffer through a fill callback. `transferBlocks` needs an explicit iterator `assign`, since its block field probably is not the same type. The test should pin a few things. Copies report the same `data()`. A held copy still equals {1, 2, 3} after `c.contacts[2] = 7`. The writer's `data()` then differs from the holder's. I'm using non-empty samples so the pointer comparisons mean something.